On POSIX, the scanner tests only ever run PluginScanner with its standard error sent to a file, so nothing checks how the progress bar behaves on a real terminal. The bar is supposed to redraw in place within the terminal width and leave no trace when the scan ends. A test should show this on a terminal of known width, so regressions are caught.

Today the ScannerCommand test that runs the scanner twice makes its first run through RunScanner. On POSIX, CScannerProcess opens out.txt and err.txt in a temporary folder as the child's stdout and stderr. Since stderr is a plain file, the scanner probably sees no terminal and never draws its redrawn progress bar, so that path goes untested. To reach it, I give CScannerProcess an optional terminal width. When it is nonzero, stderr goes to a pseudo-terminal whose window size is set to that width. Wait drains the master side while it polls and gives back what it collected as err. Opening with O_NOCTTY keeps the pty from becoming the child's controlling terminal. Windows keeps RunScanner, because a pty is POSIX-only.

In the test I use 40 columns. I split err on carriage returns, and each redrawn segment runs up to the next \r or \n. Every segment must be shorter than 40, so the bar never causes a line wrap. At least one segment must be a full bar, meaning 39 characters starting with '['. The output must end with \r, 39 spaces and \r, which shows the bar was cleared. I guard that last comparison with std::min so that short output cannot break substr. The existing checks on the exit code and the listed output still apply to this run.